The module's log lines are spelled out as literal format strings in several places. The light cycle, the port-table loader and a test helper each carry their own copy, and the log parser and test checker carry hand-written scan patterns and prefixes that have to match. If any wording changes, such as "LIGHTS ON", "Request for time failed: " or the clock line, the parser and checker drift silently and stop recognising lines. I want each line's wording defined once, so that writers and readers of the log always agree. The text the module actually writes must stay exactly as it is.

Today RunCycle and Cycle pass literal formats to LogPrintf. These are "Sys_1Hz: Click! ", "Time: FS clock = %02d:%02d:%02d \n", the four "Request for … failed: %s\n" lines, "QEL module IPC server not opened !\n" and the long "LIGHTS %s: Port %d, …" line, where ON or OFF comes in through %s. Elsewhere the same wording is copied into the test helper ExchangesAlone, into the port loader's "Unable open QEL.INI!" and INIT lines, into the checker's kLines table, and into the parser. The parser's copies are scan patterns with %lf in place of %f, widths dropped and a trailing %n. Nothing ties these copies together, so a wording change in one place breaks the others with no compile error.

My plan is a shared header, common/log_lines.h, with a log_line namespace holding every line as a constant: kClick, kClock, kTimeFailed, kVisibilityFailed, kPositionFailed, kLightsFailed, kNotOpened, kLights, and the words kLightsOn and kLightsOff. The writers keep passing these to LogPrintf with the same arguments, so the output bytes stay the same. The lights line still takes its ON or OFF word through %s.

The other option is to keep the literals in this file and have the parser copy them. That is the duplication I'm trying to get rid of. Instead the readers derive what they need from the writer's formats. A ScanFormat helper turns a printf format into a scanf one: it drops widths, makes %f into %lf, keeps %% as it is and adds %n at the end. Lead gives the fixed text before the first conversion, which the failure-prefix check uses. ParseLightsLine finds "%s" inside kLights and builds the ON and OFF prefixes from the lead plus kLightsOn or kLightsOff and ": ". A static_assert makes sure ": " really follows %s, so a reworded line fails at compile time instead of at run time.

There are edge cases to watch. The clock format ends with "\n", and the parser also relies on the trailing space before it. Since Text() is applied first, the newline has to be stripped somehow, which I need to check. Scanning with %d after dropping %02d still reads "07" correctly. The clock arguments are still cast to int8_t here, so signedness doesn't change. Cycle writes the click prefix and then RunCycle appends the rest on the same log line. The checker's kLines table combines "Sys_1Hz: Click! " with the clock and time-failure lines, so it has to be rebuilt from the same constants. The port loader's per-field LogField calls fold into kPortFields, and kNoPortFile covers the missing-file line. While I'm in the checker, Watch can move to the shared ipc::WalkBlock and GetLe instead of its own record walk, and SetLightWord can use PutLe.

Tests should pin down byte-for-byte output of a full cycle with lights ON, lights OFF, each failure path and the not-opened path, compared against today's text. They should also check that ParseLightsLine, ParseClockLine and FailureText still accept those lines. Finally, ScanFormat should get direct cases for a width, %f and %%.